In the section page, the "Function without parameters" check box has F as its accelerator, and so does the main window's File menu. Pressing Alt+F there should toggle the check box at once, as a click would, and leave the menu closed. The comment being edited should be stored and the project marked modified. If the focused name edit holds a value the model refuses, the error should show, focus should stay in that edit, and the box should stay as it was. Where no visible control claims the letter, Alt+F should still open the File menu.

A test in this file already pins one case: a field's accelerator wins over a menu with the same letter. With Alt+P on the project page, focus goes to edProjectName and no popup opens, even though P is also the Project menu's key. The same rule probably does not reach check boxes yet. Alt+F over the section frame likely opens the File menu, or it moves focus without toggling. On the Windows forms this mirrors, the box's accelerator clicks it right away. So whatever arbitrates between the menu bar and the frame's controls has to treat a check box's mnemonic as a click. Moving focus is not enough. That arbitration lives outside this file and still needs a look.

A click on the box is a focus change, so it must behave like any other focus change in the frames. The edit that loses focus is committed first. That is why the test retypes edComment to "Cursors" before pressing Alt+F, then checks that section->Comment() holds it, that section->Simple() is true and that FModified is set. A second Alt+F must toggle the box back off, and again no popup may open. The harder edge case is a commit the model refuses. I rename the second section to "Icons" and type "ICONS" into edName. Alt+F then has to raise "Duplicate section name (ICONS)." only once, keep focus in frame.edName, and leave both chbSimple and section->Simple() unchanged. Toggling the box anyway after a failed commit would let the model change while the form still shows a refused edit. Escape afterwards restores the name.

I do not want a rule that steals the letter everywhere. On the project page no visible control claims F, so there the File menu must open as before. The test checks that activePopupWidget() is form.miFile. It casts miFile to QWidget* for the comparison, which is why QMenu is included. It closes the popup if one opened, so a failure cannot leave a stray menu behind for later tests. It then confirms that Simple() stayed false and that no extra error was raised.

The test should therefore cover four things: the toggle with no popup, the commit of the pending edit together with the modified flag, the refused commit that keeps focus and leaves the box unchanged, and the fallback to the menu when nothing in sight claims the letter.